Message numbers for progress captions, prompts and questions are defined again in each source file as local constants. The mesh builder has its own copies for "building model", "vertices", "create edges", "calculate normals", "building contours" and the abort-model question, and other modules repeat the same kind of list. Nothing stops two files from disagreeing about a number or from using different names for the same text. We want one shared, named set of message numbers that every module uses. Behaviour and the numbers themselves must stay exactly as they are, because translation files and recorded prompts depend on them.

Right now the mesh builder keeps six private constants in its anonymous namespace: kMsgBuildingModel (2220), kMsgVertices (2221), kMsgCreateEdges (2224), kMsgCalculateNormals (2225), kMsgBuildingContours (2226) and kMsgAbortModel (2511). Triangulate, BuildUniqueEdgeList, ComputeNormals and BuildCDL pass these to MessageText when they start progress. The insertion callback in Triangulate passes kMsgAbortModel both as the prompt identifier and as the text lookup. The SRTM manager also defines 2511 locally, calling it kMsgAskAbort, and the static map manager defines 2350 and 2510 locally. So one message number has two names in two files, and nothing links these copies to the message table.

I plan to gather the numbers into one header of inline constexpr ints in varnolt::msg, named after what each text says. Each file then includes it and refers to msg::kBuildingModel, msg::kAskAbortModel and so on. Questions get a kAsk prefix, so the abort constant becomes kAskAbortModel instead of a name that only says "abort". I considered an enum class, but AskYesNo and MessageText take plain ints, and every call site would then need a cast. Named int constants keep the call sites as they are. A function that looks up messages by name would hide the numbers, and the numbers have to stay visible because translation files and scripted prompts store them. The header comment should say that these numbers never change.

Edge cases are about keeping the numbers identical. Every shared constant must have the same value as the local one it replaces: 2220, 2221, 2224, 2225, 2226 and 2511 here, 2350 and 2510 for images, and 2200, 2202, 2210 and 2211 for the SRTM loader. One typo would change a caption silently, or worse, the number a recorded prompt answers to. That would break scripted tests in a way that is hard to trace. The SRTM abort question and the model abort question both use 2511, and after the change both should use kAskAbortModel. I need to check this in the SRTM file's remaining uses, because its local name differed.

Beyond this file, the SRTM manager and the Google static map manager drop their local lists and include the new header. I also want to look at other modules, such as the project commands, the survey report, options and the About box, for similar hard-coded numbers. The header covers those ranges too, so they can move over as well. The abort-related comment in Triangulate and the 90 % progress cap stay as they are. Only the identifiers change.

For tests, I would pin down the numeric value of each named constant against the message table, checking that MessageText returns a non-empty string for every number. A scripted-prompt test that answers question 2511 during triangulation should still abort the build. Existing progress-caption tests should pass with no change to their expected texts.